Anterior no longer goes back by replaying an earlier step. It now shows the step before at once, rebuilt from the step that drew its window. The benchmark comments still say "replays". They should describe what Anterior does now, so that anyone timing these steps reads what is actually being measured.

The lesson pages have moved to steps as states. Anterior and a step typed into the step box now show their step at once, built from the step that drew its window. The lesson plan has lost its replay rule, so there is no longer anything that replays. Two comments in this benchmark file still say "replays": the one above runStep3, about step 2's jump graph and two marked values, and the one above BM_GraphSenoInverso, about step 39's bare axes followed by sen(1/x) over [-12, 12]. Both describe a mechanism that is gone.

I am only changing the wording, to "shows". The timed loops stay the same: goTo, runStep3 with its two speeds, and going from step 40 back to 39 and then forward. The contents each comment lists still describe the step correctly, so I keep them, and I rewrap the second comment to fit. Nothing here needs a new test. The benchmarks simply go on measuring Anterior and Seguinte under the new behaviour.